After an upload, the cache catalogue keeps the file's old server size and time, so the next synchronisation can take the freshly uploaded file for a stale or changed copy. The catalogue should record what the server now holds for each uploaded file.

The header I'm working in already has per-item setters such as SetCatalogTime and SetCatalogAccessType. Each of these takes one cache path and makes one catalogue access. Once an upload succeeds, UploadCachedFile will report the size it sent, and a look-up of the server copy can give the modification time. Those values have to reach the file's "file" element so that the next synchronisation matches it against the listing. Calling a per-file setter in a loop would open, parse and save the catalogue once per file. So I'm adding SetCatalogFileSizes, which takes a vector of path, size and time and writes them all in one access, using std::vector, which needs <vector> in this header.

There are a few edge cases. A path whose element is missing is skipped. Either attribute may be missing and must be appended. The catalogue is saved only if at least one file's element was found. Sizes are 64-bit. The callers in the upload code still need wiring. A test should check that after an upload the catalogue holds the server's size and time, and that views refreshing at that point see them.